The archive reader treats any non-zero Compressed byte on an item as zlib, so items packed with LZMA2 cannot be extracted. The reader should recognise stored, zlib and LZMA2 items and still read the non-zero values that other builders use to mark zlib.

Right now the header offers FileName and Compressed among its raw readers. The item reader is a plain truthiness test: anything non-zero gets a TDecompressionStream. To add LZMA2 I need names for the method values, and docs/format.md is where they are defined. So I'm adding an ItemMethod enum next to the record readers: imStored = 0, imZlib = 1, imLzma2 = 2 and imLzma2Continued = 3. A continued item stores nothing of its own, because its bytes carry on inside the previous item's LZMA2 stream. I'm keeping the enum unscoped over std::uint8_t so that switching on Compressed(Item) reads naturally.

Every unlisted non-zero value has to keep meaning zlib, because other builders' archives rely on that. The reader's switch therefore sends the default case to inflate rather than rejecting it. A single-item reader cannot decode a continued item, so that case raises EDecompressionError. TItemReader needs separate Inflate and Lzma2 members, and CheckComplete must check whichever of them is active. Tests should build LZMA2 items with liblzma directly, with and without the x86 filter. They should confirm that a truncated stream raises an error and that some other non-zero byte still inflates.